The emulated Win32 API includes GetLastError and GetDlgCtrlID, but they appear to exist only so tests and test helpers can inspect internal state. Tests should read the last error and control identifiers through the testing helpers, not through emulated API entry points.

Right now the read-back test includes "platform/api/last_error.h" and calls GetLastError() to check that a failed GetDIBits set an error. That GetLastError reads windowsState()->lastError, and returns ERROR_SUCCESS when there is no state. In the same way, focusedControlId in the testing helpers calls GetDlgCtrlID, which reads kControlIdProperty off the widget. Both functions are public API only because test code needs them. I want the testing layer to own these lookups, so I am adding lastError() and controlIdOf() to platform::testing. They have the same behaviour as before: lastError() returns ERROR_SUCCESS without state, and controlIdOf() returns 0 for an unknown window. Then I can drop GetLastError and GetDlgCtrlID from the API.

This test changes only its include and its call. It should still check that the GetDIBits failures leave a nonzero error and leave the bits untouched. Other callers of the two dropped functions probably exist elsewhere, and I still need to check for them.